The harvest engine keeps its run settings in public fields that anyone can set or read at any time, including the last day to harvest. A run handed over from the command line with its own last day leaves that day behind, so a later Start in the window's Get tab stops early instead of going on to the archive's end. Each run should carry its own settings from the moment it starts, and nothing should outlive it. Ticking "record" in the Get tab during a run must still take effect for the days that follow.

Today the tests, like the rest of the program, drive the harvest through public members of HarvestEngine. `Harvesting` is read directly to ask whether a run is going. `HarvestLastDay` is written directly before a click on btnGet so that an unattended-style run ends on a given day. Other callers probably do the same: DailyCollector reads `m_harvest.Harvesting` and copies `m_harvest.logDays`. Because the last day is a field on the engine and not part of a run, whoever sets it leaves it set. The next Start from the window then inherits a last day it never asked for, and a window run that should reach the end of the archive stops short.

I want a run to be described once, when it starts, by a HarvestRequest: the first page, an optional last day, and whether to log days, record them and queue photos. Starting goes through Start with that request. "Is a run going" becomes a read-only isHarvesting(). I could instead clear HarvestLastDay when a run stops, but every caller would still be writing engine state before calling start. A leftover from a failed or interrupted run would still leak into the next one. Making the request the only way in removes the leftover state instead of tidying it after each run.

In the GUI tests this means the two places that set HarvestLastDay and then click Start, unattendedRunEndsOnItsLastDay and progressOfAKnownRange, can no longer click. A click on btnGet now means a run without a last day, which is the point of the fix. So those tests call Start directly with a request built from the window's Get tab: edURL for the first page, cbLog, cbWriteDB and cbDownPhoto for the three switches, plus the day they want. A small helper, getTabRequest, keeps that in one place so both tests describe "what Start would have asked for, plus a last day" the same way. The checks on `Harvesting` in idle(), harvestsAcrossTheGapAndAgain and stopCancelsAndStartContinues become isHarvesting().

The risk in snapshotting the switches into a request is that the Get tab's check boxes stop mattering once a run has begun. A user who notices mid-run that recording is off and ticks it should see the remaining days recorded. So I add a row to checkBoxes: logging on, recording off at the start, and a connection on DayProcessed that ticks cbWriteDB after the first day is in. The expected row count is then every test day but the first, alongside the existing rows that expect all days or none. That pins down that the engine still follows the box during a run, however the Get tab ends up passing the change on.

The handed-over case belongs to the instance tests. After a collect run is handed to the window with its own last day, pressing Start in the window should run on past that day and record 2001-04-24. The collect run's reporting of harvest failures is also being reworked around PageGivenUp, HarvestLeftSite and StoreFailed, which gets its own tests there. DailyCollector needs the same treatment: isHarvesting() instead of the field, and it should no longer copy `logDays` from the engine.

I still need to look at every other reader and writer of the old fields across the project, because removing them from public view will break them at compile time. That is useful, since it finds each place that relied on leftover engine state. The checkBoxes log check for the new row also needs a look, so it agrees with a run where recording starts only from the second day.